The list of split folders ("train", "valid", "val", "test") that the label readers search is owned by the YOLOv5 OBB handler. Other readers borrow it or keep their own copy. It should live somewhere shared, so every per-image-label reader searches the same splits in the same order.

Today obbSplitNames() is defined in the YOLOv5 OBB handler and declared in its header. The YOLOv8 OBB reader includes that header only to loop over the splits, and the YOLOv6 MT reader uses it too. The pose reader hard-codes its own "train", "valid", "val", "test" list as C strings. The name ties a general idea to one format, and the duplicate list can drift. I'll move the list into the shared label-file loop code next to importLabelFiles, as labelSplitNames() with the same four entries in the same order. That header already serves formats that keep one label file per image, so it's a better home than any single handler.

In this handler both collectLabelTxtFiles and canImport switch to the new name, and the old definition goes away. The OBB header loses its declaration. The YOLOv8 OBB file can drop its include of the OBB header, and it probably needs the shared header in its place. The order matters, because it decides the order in which label files are imported. A test should pin down that order and the four names, and check that pose import still finds files under val/labels.